In the stream socket's source file, the read/write timeout machinery is defined at the very bottom. The read and write paths above it already use it, so the templates get instantiated before their definitions and before the direction structs are complete. That works today only because of how compilers defer instantiation. There are also two thin per-direction forwarding functions that only pass through to the shared timeout code. I want the timeout code defined ahead of everything that uses it and the needless wrappers gone. Read and write timeout behaviour must not change.

Right now the "Timeouts" section sits at the end of the file. It holds the ReadSide and WriteSide structs and the member templates endCurrent, setupTimerWithTimeout, doTimeout and doTimeoutWithExtension. Code earlier in the file already relies on it. endCurrentWrite calls endCurrent<WriteSide>() directly above that section. maybeDequeueRead and maybeDequeueWrite go through setupReadTimerWithTimeout and setupWriteTimerWithTimeout, whose only job is to call setupTimerWithTimeout<ReadSide> or setupTimerWithTimeout<WriteSide>.

The header only forward-declares the two Side structs. So at the point of that first call, WriteSide is incomplete and the template body has not been seen. The template body reaches into Side::timer, Side::current and the other static members, and those need the complete struct. This probably builds only because compilers treat the end of the translation unit as a point of instantiation. If the meaning could differ between points of instantiation, the program is ill-formed with no diagnostic required. I don't want correctness to hang on that. The fix is to define things before they are used.

I'll move the whole section, unchanged, to just after resumeWriteSource and before the read requests section. One alternative is to keep the definitions at the bottom and add explicit instantiations. That hides the problem rather than removing it. Another is to move everything into the header, which would expose private implementation details to every includer for no gain. Moving the block up is the smallest honest fix.

Once the templates are visible early, the two forwarding functions add nothing. maybeDequeueRead will call setupTimerWithTimeout<ReadSide>(packet->timeout) directly, and maybeDequeueWrite will call setupTimerWithTimeout<WriteSide>(packet->timeout). I'll remove the setupReadTimerWithTimeout and setupWriteTimerWithTimeout declarations from the private section of the header. Before deleting them I still need to search the project for any other caller, such as the TLS start path or the connect code. The header comment saying read and write timeouts share one implementation stays accurate. endCurrentRead and endCurrentWrite keep their names, because they are more than forwarding in spirit and are called from many places.

Behaviour should be byte-for-byte the same. A negative or NaN timeout still skips the timer, because of the !(timeout >= 0) check. The timer handler still holds a weak reference and compares the raw timer pointer, so a stale timer is ignored. doTimeout still sets the paused flag and asks the delegate on its queue. If there is no delegate or queue, it still treats the timeout as having no extension. doTimeoutWithExtension still drops answers about a packet that is no longer current. A positive extension still adds to packet->timeout, re-arms the timer, clears the paused flag and resumes. Anything else still closes with the read or write timeout error. I'll only rewrap one long signature line.

Tests should pin down the unchanged behaviour. A read with a short timeout and no delegate answer should close with the read timeout error, and likewise for writes. When the delegate returns a positive extension, the operation should continue and its reported elapsed time should grow by that extension. A delegate answer that arrives after the read or write has already completed must not close the socket. A negative timeout should never fire. The build itself matters too: the file should compile cleanly on every supported compiler now that the templates precede their uses.